On the cost-centre screen, a manual entry that is listed and then changed or deleted at another station can still be saved or deleted here. The screen silently overwrites or removes a row that is no longer the one the user saw. Saving or deleting should be refused with "…foi alterado em outra estação: consulte-o de novo.", and nothing should be written. A screen's own successive edits must still work.

Today TFrmCentroCusto builds an EntradaCentroCusto from the panel and hands it to AlteraCentroCustoManual or ExcluiCentroCustoManual. Both write by codigo inside a Transacao, with no check that the stored row still matches what PreencheCentroCusto showed. A concurrent change or delete elsewhere is simply lost. The entry type will carry a RegistroCarregado, which holds the row as listed. The domain side checks it with ConfereCarregado inside the transaction before the audit row, so a refusal writes nothing. On the screen, I keep an m_carregado member. It is taken from the chosen QSqlRecord when the panel is filled, copied into dadosTela(), and reset when excluir clears the code.

The subtle case is saving twice in a row. After my own change, the stored row no longer matches what was listed, so the second save would be refused. AlteraCentroCustoManual therefore returns the reloaded row through an out-parameter, and gravar adopts it, but only when the change succeeded and only for an existing row. A new entry has an empty carregado and nothing to compare against. Exclusion reports a refusal by throwing RegistroAlterado; how the screen surfaces that needs a look. The test should edit the row from a separate client by changing the value or deleting it. It should then check that both save and delete show the message and leave the row untouched, and that with no outside change two consecutive saves succeed.